The download page's list has no column that says where each recording stands. A user who chooses several rows and starts downloading cannot tell which one is running, which are waiting, which are already downloaded, or why one was refused. The only places that show it are a message box and the catalogue. What is wanted is a state column at the end of the list. It should show the queue's note for a row when the queue has one, and otherwise the catalogue status. A long reason should be readable in full. The rows should still fit without horizontal scrolling.

Right now CListDownLoadDataCtrl sets up six columns: file name, size, collection start, duration, upload time and name, with widths 190, 100, 155, 165, 155 and 125. Its cellText covers only those six, and the row carries nothing about transfer state. I am adding a seventh column with string 4870 as its title. A kStateColumn constant gives its index, 6, so the page tests and the gallery can refer to it without a magic number. Its text is the row's queueNote when that is non-empty. Otherwise it is the catalogue status run through CodeTables::recordingStatus and looked up in UiResources. This way a queue word like "waiting" or a refusal reason takes precedence, and a row the queue knows nothing about still says something useful, such as "downloaded".

I take the new column's room from the old ones rather than turning on a horizontal scroll bar. The new widths are 160, 85, 140, 110, 140, 85 and 165. A refusal reason can be longer than 165, so I override cellToolTip for the state column only, returning the whole queueNote. When there is no note the tooltip is empty, because a status word always fits. The tooltip has to guard against a null row list and against rows outside the list's bounds.

DownloadListRow needs status and queueNote fields. Its brace initialiser order becomes the six strings, then status, then the note. The download page must fill both fields from the catalogue and the transfer queue. The upload side and the gallery probably get the same treatment in parallel. In this list test I update the expected header titles and widths. I also build two rows: one with status 5 and no note, which should show "已下载" with an empty tooltip, and one with status 3 and a "等待下载" note, which should show the note in both the cell and the tooltip. That pins down the precedence rule and the tooltip behaviour.